The MP3 decoder drops the last audio frame of every file. Decoding one copy of a file yields one frame too few. Two copies joined back to back lose only a single frame in total, not one per copy. A file that holds just one frame decodes to nothing at all, so a very short tone a user picks cannot be turned into a ring tone. Every frame in the file, including the final one, should end up in the WAV output. Separately, the dither used when scaling decoded samples to 16 bits should be pinned by exact, hand-checked values.

The decoder probably treats a frame as ready only when some bytes past its end are already in the buffer, for example the next header or the guard bytes the frame parser reads ahead into. In the middle of a file those bytes are always there. After the final frame there is nothing, so that frame is never handed to the synthesis step. This explains the symptom exactly. One copy loses its tail frame. Two copies joined lose only one frame, because the first copy's last frame is followed by the second copy's header. A single-frame file yields zero frames.

My fix is to give the last frame the guard bytes it needs once the reader is at the end of the input. I would pad the buffer past end of file rather than loosen the frame-length check. A lenient check could also let a truncated or garbage tail be decoded as a frame. Padding only supplies the read-ahead bytes, so the frame's own header still decides how long the frame is. I still need to check how the reader reports end of input. The `BufferedReader` test that "knows it is at the end even after a full read" suggests that state is dependable, and the padding should hang off it.

The decoder test needs a file where every frame is audio and each frame is exactly as long as its header says. I'll use lame with `-t` (no tag frame), `--cbr -b 128`, mono, on 0.3 s of a 440 Hz sine from sox. Three checks follow from that file. First, `twice.frames` must equal exactly `2 * once.frames`; today it comes out one higher than that, so the equality catches the bug. Second, `once.frames` is at least 12. Third, the WAV size is 44 bytes plus frames × 1152 samples × 4 bytes, since mono input comes out as 16-bit stereo.

For the single-frame case I cut the first frame out of the file by its computed length: 144 × 128000 / 44100, which is 417 bytes, plus one when the padding bit in byte 2 is set. I assert that the file is long enough and starts with 0xFF before slicing. That file must give one frame, a WAV of 44 + 1152 × 4 bytes, and a result from `ConvertToTelephoneRate` that is usable. That last check is what the user actually cares about.

The dither test stands apart from the frame fix, but it belongs in the same file. The generator is state × 1664525 + 1013904223. Rounding adds 4096, plus the third argument's low 13 bits minus the second's, then shifts right by 13. To check single steps without replaying the generator, I want `DitheredScaler::ScaleWith` to take the scaled value and the two states directly. The cases are 0 for all zeros, 1 and -1 at the extremes of the difference, high state bits having no effect, and non-zero inputs 0x10000 → 8 and 40960 → 4. The -4095 case also pins an arithmetic right shift.

From the initial state 0xA8B9FF7E, I'll work out the next six states by hand and expect the outputs -1, 1, 0, 0, -1, 0, ending at state 0xFDC77494. Then 100000 scaled zeros must all stay within -1 to 1, and each of the three values must appear at least once. That shows the dither is neither stuck nor wider than one step on silence.